When two directory trees have different file lists, the comparison report says only that the lists differ and gives the two counts. It should also name each file that exists in only one tree, so the mismatch can be fixed without hunting by hand.

Right now treeDifferences builds the sorted-or-not file lists with filesBelow for both roots. When fa != fb it writes one line with the two sizes. Then, for every file in fa that also appears in fb, it reads both copies and reports "differs" if the contents differ. Files present on only one side are never named, so the report cannot show which files are missing or extra. If both trees have the same count, the counts alone suggest nothing is wrong.

I'll keep the summary line and, inside that same branch, list each entry of fa that is not in fb as "only in the first" and each entry of fb that is not in fa as "only in the second". I'll use the std::find membership check the content loop already uses. It is quadratic, but consistent with the existing loop and fine for test-sized trees. A set difference would need sorted input, and I haven't checked that filesBelow guarantees order. A test should use equal-count trees with one file renamed and expect both names to appear.